The route check repeats itself and misses a kind of error. When many legs share a problem, such as being longer than 100 km or being 0 m long, the report should give one line per kind: the count, the first such leg with its waypoints and positions, and the longest. Separately, when a long leg is cut into points that each follow a course from the one before, those points can drift well off the leg's great circle without any warning. The check should flag split points lying more than 10 m off their leg.

The plan check probably emits one finding for every offending leg, so a route cut into many points can bury the reader in near-identical lines. I want one line per kind of leg problem. It starts with the count and names the first leg fully, with its waypoint numbers, positions and length. It adds the longest leg only when that is a different leg. For 0 m legs every member is the same length, so the line gives the first pair, both at one position, and says "a leg of 0 m" with no "longest". I am grouping by kind rather than capping the number of lines, so the reader still learns how many legs there are and where they are worst.

For drift I measure each split point against the great circle of the leg it came from, not against its neighbours. Dead-reckoning on the first course along 60 N bends north steadily, and each step looks fine locally. The finding gives how many points are more than 10 m off, then the farthest one: its waypoint number, its position and its offset. It also names the leg by its outer waypoints, here 1 to 25.

The tests pin these strings. Along the equator, 1, 1 and 1.5 degrees give 111.195 km first and 166.792 km longest, using 111194.927 m per degree. The 60 N case must report 21 points, the farthest at waypoint 24 near 60.00807, and an offset of 891.3 m. That is 0.1 m short of the full-pi figure because the headings use 3.14159. A meridian leg of 0.8993 degrees sits just under 100 km and cannot drift, so it must produce no findings at all. The first case passes a second argument of 1e9 to routeFindings, which probably keeps splitting out of it; I still need to check that.